The simulated media player drifts when its clock is advanced in small steps. A hundred and twenty steps of 25 ms end a hair before 3 s instead of exactly on it. Tests and the video export depend on the virtual clock, so positions reached by repeated stepping should land on the exact expected time. That way comparisons and end-of-file detection behave predictably.

Today position_ and pendingPosition_ are doubles. advance() adds the step in seconds, so adding 0.025 again and again piles up binary rounding error, and the sum stops just short of 3.0. That breaks comparisons against exact times, and the position >= duration check in advance() can probably need an extra step before finished() is emitted. I will keep the position as a qint64 count of microseconds. A helper, microsOf, rounds each incoming seconds value with std::llround. currentPosition() converts back by dividing by a MicrosPerSecond constant. Each step then adds an exact integer, and sums of steps are exact.

The public interface still takes and returns seconds as double, so callers need no change. duration_ stays a double. Every comparison and clamp against it (advance, finishLoading, setCurrentPosition) has to go through microsOf(duration_) so that both sides are integers. The resets in setFileName and in the failed-load path become integer zeros. A test should check that 120 advances of 0.025 give exactly 3.0. The new slideshow test, which expects currentPosition() to be exactly 0.0 at the start, also relies on this player.